When a point sits near the top of the double range, the DXF output can end up containing "inf". This happens when the label's place (X plus the circle radius) or a named point's name (Y plus 1.5 × the text height) goes beyond the double range, even though the point's own coordinates are finite. The run then reports success and writes a broken file.

Such a point should stop the run, exactly as a coordinate beyond the double range already does: a floating-point overflow failure at that point, with nothing left at the output. The drawing-command file never computes those places, so it should still accept these points.

Today the composer rejects a point only if its scaled X, Y or Z is not finite. `ScaledCoordinate` checks this on the plain-rules path, and `Take` checks it on the options and LAS paths. The DXF writer, however, adds `radius_` to X to place the label and `name_rise_` (1.5 × the text height) to Y to place a name. Point and Name never fail, so an overflow there silently becomes "inf" in the groups. The composer cannot see the problem because it does not know what the writer derives from a point.

Checking `x + radius` in the composer would leak DXF details into it, and making Point and Name fallible would change a contract other code relies on. So I will have the writer state, once, the greatest X and the greatest named Y whose derived numbers stay finite. `DrawingWriter` defaults both to DBL_MAX, so the drawing-command writer is unaffected. `DxfWriter` works them out in its constructor and keeps them as `greatest_x_` and `greatest_named_y_`. The composer caches both and rejects any point above them. The Y limit applies only when the point is named and the name is non-empty, because unnamed points place no text by Y. The X limit also has to reach the path that reads the fixed three columns, through an optional limit on `ScaledCoordinate`.

Rounding needs care here. With radius 1, DBL_MAX plus 1 rounds back to DBL_MAX, so the greatest X is DBL_MAX. A radius of 1e292 is more than half the last place of DBL_MAX, so the greatest X is one step lower. If the text height is DBL_MAX, 1.5 × it is already infinite, so no Y qualifies and the greatest named Y should be -infinity. The writer tests should pin these exact values, check that the limit itself never writes "inf" and that the next double up does. Run tests should cover the label and name cases across plain rules, options, LAS, thinning and several inputs, plus an empty name passing and the .txt output passing.